Every update check builds its own HTTPS client, with the connect timeout set fresh each time. Nothing is carried from one check to the next, so a second check in the same run sets up a client again and cannot reuse the connection the first check opened. We want all update checks in one program run to go through a single client that is made on the first check and then kept. Later checks should reuse its connections. Each check should still report the same offer or the same error as it does now.

Right now `AppUpdater::build` checks the endpoints and the version, then fills in `net::ClientOptions` with `kConnectTimeout` and calls `net::HttpClient::build` directly. Each updater therefore owns a new client. The `check_for_updates` command builds an updater every time the page asks, so no state lasts between checks and connections cannot be pooled. The cause is simply where the client is made: inside a factory that runs once per check.

I'll pull the client's lifetime out into a small holder that the shell manages for the whole run, next to `UpdaterConfig`. It creates the client lazily on its first `get()`, behind a mutex because commands run as tasks on the shared runtime. After that it returns the same shared pointer every time. If building fails, nothing is stored, so a later call can try again. `build` then takes the holder by reference and asks it for the client. I prefer this to creating the client eagerly at startup, because a program that never checks for updates never builds a client, and the existing build-failure error keeps its current path.

Other pieces need to change with it. `run` has to manage the holder. The command has to look it up and fail with the same missing-object text when either object is absent. The command test's managed objects need the holder too, and the dispatcher's header comment should list it. In this test file, the `check` helper should take a holder and keep an overload that makes its own, so the existing cases stay unchanged. The new test should run two checks through one holder against one server. It should pin down that both return the same offer, that the server records two requests, and that it sees only one connection. The connection count is what actually proves the client was reused.